Some places read JSON from outside on their own and not through the shared parsing helper. No place limits how deeply a body may nest. A body nested tens of thousands of levels deep can crash the program later, when the value is copied, compared or written out. The text readers also write arrays and objects out as raw JSON text where a plain value is expected. Every outside JSON should go through one reader that refuses overly deep bodies. Text fields should take only strings, numbers and booleans.

Today jsonCozumle decodes the bytes and calls Json::parse with exceptions off. It throws JsonCozmeHatasi only when the result is discarded, so there is no depth check at all. Several callers skip the helper and call Json::parse themselves: girisReddi, the update service, cevapNesnesi, sonDurumOku and PaketManifestosu::jsondan. The xtream, qovi and field-format text helpers fall back to dump() for any non-string, non-null value, so they write out an array or object verbatim. Copy, compare and dump recurse once per level, so a very deep value overflows the stack even after parsing succeeds. The value has to be refused while it is being parsed.

nlohmann's parser callback sees the depth, but it rescans the enclosing array at the end of every element, which makes long flat lists much slower. Instead I subclass json_sax_dom_parser and keep my own counter. start_object and start_array increment it and return false once it passes the limit, so sax_parse fails and I throw before the deep tree exists. The parser keeps its own stack on the heap, so rejecting at start is enough. The base class lives in nlohmann::detail, a dependency I accept.

I add a QString overload for callers that already hold decoded text, such as cevapNesnesi and sonDurumOku. I also add one shared value-to-text function returning nullopt for null, arrays and objects, and route the three text helpers through it. sonDurumOku used to treat malformed text as a non-object; now it may throw, and whether that is caught still needs a look. Tests should pin these down:
- exactly 64 levels of nesting parse and 65 are refused;
- a very deep body throws JsonCozmeHatasi instead of crashing;
- a large flat array still parses;
- "51.0" stays "51.0";
- arrays, objects and null give no text.